When a cut drawn as a polygon is refused or fails, for example because nothing is in the clipboard, the drawn polygon is kept. The next cut, drawn as a rectangle or a circle, then cuts with that stale polygon instead of its own shape. A polygon drawn for a cut should serve that press only, however the press ends.

Today splitCutBody resets m1.CutPoly only after its loop over the features, and only for Op::CutLine and Op::CutPolygon. So any path that leaves before that point keeps the polygon alive: a refusal, an edit that never starts, or a failure partway through. A later press with CutShape set to a rectangle still finds CutPoly set and cuts with the old polygon. I could add a reset on every early return in splitCutBody, but the refusals are spread across several functions and the edit-start failures happen in Split_Arm itself, so some exit would slip through. Instead I'll put a qScopeGuard at the top of Split_Arm that resets m1.CutPoly when the function leaves, by a normal return or an early one. The reset in splitCutBody then has no purpose and comes out. I also need to update the header comment on Split_Arm.

The test should draw a polygon cut that is refused (ClipCount 0) and check that CutPoly is empty afterwards. Then a rectangle cut should remove only the rectangle's corner of the area. A polygon cut that succeeds should still release CutPoly.